In the both-fields render path, the even and odd field views of the destination buffer are released by hand after margin interpolation. If interpolation throws, or if an early exit is added later, the view leaks. Each view should be released exactly once on every path out of the loop.

Today RenderFrame, for kRenderBothFields, makes a field view with CBuffer::CreateFromBuffer_Even or CreateFromBuffer_Odd. It checks for nil, calls InterpolateMargins, and then calls view->Release() before it checks err. That covers a normal return and an error return. It does not cover an exception escaping InterpolateMargins. That can probably happen, since buffer code elsewhere throws LException and bad_alloc. StBufferRetainer is no fit here. It takes its own reference, so I would still need a separate Release for the creation reference. What I want is to adopt the one reference the view is created with. So I am adding a shared StBufferOwner to the CBuffer header: a unique_ptr whose deleter calls Release. The tracker tests each define their own BufferDeleter alias, and they can switch to it.

With that owner the loop just passes view.get() to InterpolateMargins. The nil check still works, because a null unique_ptr tests false and never calls its deleter, so kNil is still set and the loop breaks. A test should count releases on both field views and show that each is released exactly once. It should cover success, an error return and a thrown exception from interpolation.